GIF import is recognised by FFmpeg's format guess and decoded by FFmpeg, with the play count read separately. I want GIFs recognised by their own signature and read by the import's own reader, which composes every picture the way browsers show it. That matters because imported animations should look the same as they do in a browser.

Today the GIF row asks `head.ffmpegGuessIsOneOf` for the "gif" demuxer and hands the file to `openFfmpegSource` with `SourceKind::Gif` and a play count from `gifPlayCount(head.bytes())`. The GIF format's header says the import's own reader composes pictures as browsers do and reads the looping extension, and FFmpeg's source header says GIF, PNG and WebP never come to FFmpeg. So the row should detect the file with a signature check, `looksLikeGif(head.bytes())`, guarded by `!head.isFolder()` because a folder has no bytes to sniff. Opening becomes `openGifSource(head.path(), opening.interrupted)`. The demuxer constant and the two FFmpeg-side includes go away.

`openFfmpegSource` loses its `plays` parameter, so the still-image row and probably the video row need updating too. The animated PNG row moves to its own reader in the same way. Tests should check that a renamed or odd GIF is still recognised by its bytes and that a folder never is. They should also check that the play count still comes through, and that an interruption is still honoured.